Two statements in TryStrToFloat are wrapped across lines, though each fits within the project's wider line-length limit. The wrapping makes the character filter and the from_chars call harder to read. Each should sit on a single line, with behaviour unchanged.

In TryStrToFloat, the loop that rejects any character other than digits, '.', '-', '+', 'e' and 'E' breaks its condition before the final comparison with 'E'. The structured binding that takes the result of std::from_chars also breaks after the equals sign. Both wraps look like they were made for a narrower column limit than the one the formatter now enforces. Joined, each statement is a single readable line. The reformat probably comes from running the formatter with the current settings, so other files may get the same treatment.

This is only a formatting change. The character set stays the same, as do the stripping of a leading '+', the from_chars call and the check on error and end. Because nothing new happens at run time, I need no new test. The existing tests for rejecting hexadecimal, "inf" and "nan", and for locale-independent parsing, should still pass without changes.